Tests that check an expected exception each repeat the same try, FAIL "no error", and catch scaffolding, and the assertions about the error sit inside the catch block. I want error expectations written once and in a flat style, so tests read clearly and fail uniformly when nothing is thrown.

Today the socket error test calls RaiseSocketError(c.hostErrno) inside a try block and fails with "no error" if the call returns. It catches SocketError and checks LastError() and Message() against the case inside the handler. The same pattern appears across the FTP client, TCP connection, server and registry lookup tests. Each copy is a place where the failure message or the caught type can drift, and the checks are buried in the catch. I'll add a shared helper under tests/support, ExpectError<E>, which runs a callable, fails if nothing of type E escapes, and returns the caught error by value so the checks can follow at top level.

Returning by value means the error types must be copyable. Catching exactly E keeps today's semantics, so a different error type still escapes and fails the test as it does now. The BrokenLine cases used dynamic_cast to check the class. They can now take a per-case reader that is instantiated with the expected type. Each converted test should still pin the same code and message text as before.